The same magic numbers are spread across the game code and its tests: sprite kinds such as 8 for the skier, 15 for the finish and 6 and 7 for the hero on foot or carrying skis, course-table kind codes, message ids, the pause action and phase results. Each source file declares its own private copy of these values, and the tests use bare literals. Give these values one shared home so that code and tests cannot drift apart.

Right now each phase's source file has its own private set of constants. FaseUno has MsgDinero, TipoAPie, TipoConEsquis, AccionPausa and Abandono. FaseDos repeats TipoEsquiador, TipoChoque, the Choque codes and the message ids, and Obstaculo keeps the flag, pine and finish kinds plus AltoPantalla = 480. The tests can't reach any of these, so they check raw values like `VerTipo() == 8` or build a heap with `Obstaculo(..., 10)`. If a code ever changes, those checks either fail with no clear reason or keep passing against the wrong value. Obstaculo's default case also relies on the heap (10) and tree (11) class codes matching their sprite types by number, and only a comment records that.

I'll move the shared sprite and message values into one header, Constantes.h. The course-table class codes belong with the table, so they go in TablaPistas.h. Screen size and key actions go on Hardware (AnchoPantalla, AltoPantalla, AccionPausa, SinAccion), since the hardware layer is what they describe. The local copies are then deleted so that only one definition exists. In Obstaculo I'll give ClaseMonton and ClasePino explicit cases so nothing depends on the numeric coincidence. The phase results get names too (Sigue, Logrado, Perdido, Abandono). The test files include these headers and compare against the names. Their expectations stay the same, which shows behaviour hasn't changed. I still need to check that no second definition remains anywhere in FaseDos to clash with the shared ones.